The test helpers feed text to the name matcher through their own hand-written loop over find_names, so the tests do not exercise the scan loop that the real scanners now share. Tests should drive matching through that same loop from in-memory text in fixed-size chunks, and be able to see each batch and the end of the text.

Today matcher_names starts a TextScan itself, cuts the bytes into chunk_size pieces, calls find_names until each piece is done, then calls finish_text_scan. That duplicates what scan_text in scan/scan_loop.h now does for the gate's PairSink and for the parallel scan. A bug in the shared loop would not show up in these tests. Rather than keep a second copy in step, I give the loop a source and a sink that work in memory. BytesSource hands out up to chunk_size bytes per read_chunk and reports end once nothing is left. CollectingSink keeps every name, plus each batch's chunk_offset and chunk size, the last line number minus one, and how often end_text runs. With those, matcher_names shrinks to a call of scan_text.

The edge cases are empty text, where read_chunk reports end at once, and a zero chunk_size. With a zero chunk_size, read_chunk keeps handing out an empty chunk without using up the text, so callers must pass a positive size. Tests should check that the names still match naive_names for many chunk sizes. They should also check that end_text runs exactly once, including for empty text, and that the batch offsets and sizes probably tile the input in order.